In the main menu's panel of specialisation courses, a long course title gets cut off in the first column of both course grids, because the column is narrower than the title plus the family icon in front of it. Hovering over a cut title shows nothing, so users cannot read the full name. In the second grid, hovering the title column even hides any tooltip. A title that does not fit should show in full as a hint when the pointer is over it, and a title that fits should show no hint. Separately, the course year "2021/22" appears as a literal string in several places and should come from one shared value.

Today `rejaMouseMove` sets a hint only for column 1, with the web-link text and a pointing-hand cursor. Every other cell gets an empty hint and an arrow cursor. `reja2MouseMove` returns early, hiding the tooltip, when the pointer is on row 0 or column 0. So the title column in both grids never explains itself, even when its text is clipped. In `LabelCurEspClick` the caption also joins `NombreCentro` to a hard-coded "2021/22". Other forms repeat that literal, so they should all use one `kCurso` constant kept in a limits header.

I want one small helper in the anonymous namespace, next to `hintDeRejilla`. It trims the cell text of column 0 with `TrimRightPas` and measures it with `QFontMetrics` on the grid's font. It returns the title only when its advance plus room for the icon exceeds `colWidth(0)`. I allow 40 pixels for the icon and padding. The alternative is to always put the title in the hint, but then short titles would show pointless tooltips. Measuring keeps hints for the rows that are actually cut, and the cursor stays an arrow because the title cell opens nothing.

The edge cases are about rows and columns. In `reja` only rows 1 and up hold courses, so row 0 and any other row below 1 still get an empty hint. In `reja2` I stop treating column 0 as a reason to bail out, but the early return on row 0 stays. When the title fits, I call `QToolTip::hideText()` explicitly so a stale tooltip from a neighbouring cell does not linger. Then I pass the empty string to `hintDeRejilla`, which clears the viewport's tooltip. The link column in `reja2` keeps its `r <= NumCursosEspe2` check.

A test should load one long and one short title into each table, sitting on either side of the dividing line. It should move the pointer over column 0 of each row. The long title's hint must contain the whole title, HTML-escaped. The short one must not produce a hint containing its text.